When a reading list grows at its end, the vertical scroll bar repaints the whole of its handle together with the groove it moves over. Only the handle's end that moves and the strip of groove it uncovers show anything new. Repaints should cover just that, so that appending stays cheap.

Today SteadyScrollBar takes any repaint where the bar's size and its at-minimum and at-maximum states stay the same, and asks for the union of the handle's old and new rects, widened by 2 pixels for the style's frame. When a list grows at its end, the handle keeps one end and shrinks or slides at the other. The union then spans the whole handle even though most of it is unchanged. The handle's face is shaded across the bar, not along it, so the pixels that stay under the handle do not change. So I'll compute only the strip between the moving ends, measured on the axis where they differ. This applies only when the handle keeps one end and keeps both edges on the cross axis. For any other move, including one where both ends shift, I still fall back to the union.

The 2-pixel frame margin and the clip to rect() stay as they are. The existing test only checks that the painted bounding height is below the bar's height minus 20, which the whole handle already passes. I'll tighten it to a quarter of the bar's height. The repaint must also still match a fresh paint.